The UI driver console program only runs a complete script given to it up front. A test or outside tool that wants to act between steps, for example checking application state after a window appears, cannot do it: it has to hand over every step at once and only learns the outcome at exit. I want a mode, selected with `--stdin`, in which the driver reads steps one line at a time from standard input. It should answer each step with "ok" or "failed" before reading the next. Lines that are not steps should also get an answer saying so. The exit code should still show whether the run failed.

Today the console program takes a script, runs it to the end and reports through its exit code. The existing test ExitCodeTellsHowTheScriptWent checks that a failing script exits with 1 and leaves a screenshot. That suits batch use. But a caller that needs to interleave its own checks or actions between steps has no way in, because nothing comes back until the process ends. The need is a conversational mode: read one line, run it as a step, write a verdict, then wait for the next line.

I'm adding a `--stdin` switch. Starting a separate driver instance per step would lose state between steps, such as the started process and the found window, so that is ruled out. Writing a script file and polling for results would be clumsy and racy. A line-based protocol over the standard handles is the simplest thing a caller can drive. Each answer ends with a line that is exactly "ok" or "failed", so a reader knows where one answer stops. Any diagnostic text, like "unknown step", can come before that closing line. An unrecognised line must not stall the loop or be silently skipped. It gets an answer like any other step, so the caller never blocks waiting. How a failure ends the session needs a look in the driver's loop. The test expects the process to exit with code 1 after the unknown step, without any more input. That suggests a failed step ends the run, as it does for a script. I should keep that consistent with the script path.

The test is the part I'm writing here. It creates two inheritable pipes and marks the parent's ends non-inheritable with SetHandleInformation. It launches SS_UIDRIVER_EXE with `--stdin` and the pipes as standard handles, then closes the child's ends in the parent. Closing them matters: ReadFile can then report end of stream once the child exits, instead of hanging. The send helper writes a line and reads single bytes, dropping '\r' so Windows line endings don't break matching, until "ok\n" or "failed\n" appears. If the read fails it returns "(ended)", so a crashed driver shows up as a failed expectation rather than a hang.

The test pins down three things. Starting kTestApp and waiting for "Driver Test Window" each answer ok before the next line goes out. A nonsense step such as "frobnicate" produces "unknown step" followed by "failed". The process then exits within 60 seconds with code 1. The test also needs `<utility>` for std::exchange, which hands back the collected answer and clears the buffer in one step.